When a plan is first opened, the undo history can treat the start as already changed. At startup the tabs show the items slightly differently from how they are stored: the first armour tab shows its designed level over a cleared item, and showing jewellery clears its player-made flag. The start should count as unmodified for as long as the items are as they began. The first undo should still bring back exactly what the tabs showed. A jewellery flag that no one can see or set should never count as an edit.

Today the main form stores the armour and jewellery items into `Items` before it builds `ItemsUndo`, and only afterwards puts the held items back. The constructor takes its `m_last` base from `m_current()`, so the base is the plan as the tabs show it, while the real `Items` are the stored ones. The next `Record` compares the present plan against that shown base. It can therefore see a difference the player never made, and the window may show as modified. `SamePlan` already ignores `ImbuePoints`, but it still compares every other field. That includes `PlayerMade` on jewellery slots, which showing jewellery clears.

I want `m_last` to be the real starting items, so the clean state matches what is stored. The first step should still undo to the shown plan, so I keep a second snapshot, `m_shownAtStart`, passed in by the caller. `Record` takes it as the step's "before" for the first real step only, and then it is gone. One alternative is to keep the shown plan as the base and loosen `SamePlan`, but that would hide real differences. Instead I narrow `SamePlan` to one field it can safely skip: `PlayerMade` for slots from `gw::FirstJewellerySlot` on, since jewellery is never player-made. Anything that makes another plan the base has to drop `m_shownAtStart`: `Reset`, `Absorb`, and the end of `Apply`. Otherwise a later first step would undo to a stale start. A `Record` that returns early because nothing changed leaves it alone, which is what I want.

The caller in `buildDesktopParts` has to change too. It should capture the shown plan with the realm, restore `Items = held` before constructing `ItemsUndo`, and pass the shown plan in. Tests should check four things. The window starts clean. The first edit followed by undo gives back the shown plan. A jewellery `PlayerMade` difference alone records no step. After `Reset`, `Absorb` or loading, the first step's "before" is the ordinary `m_last`.